Code in this file still reads a character run's start position and a paragraph's owning list as public data members (StartPos, Paras). Now that those values are reached through accessors, the note-run check and the note undo replay no longer compile. Bring these call sites in line so the file builds again.

HoldsNoteRun walks the runs of a paragraph and reports whether a note run overlaps the range between from and to. It compares run->StartPos against to as if it were a field. TVYXUndoDataNote::Replay checks that the note's StartPara belongs to the body list by comparing StartPara->Paras against &body. Both TVYXCharRun::StartPos and TVYXLogPara::Paras have become accessor calls, probably so the values can be derived or kept consistent rather than written from outside. The other call sites I am updating across the project (the undo, the paginator, the RTF parser, the editor and the tests) follow the same pattern.

The fix is mechanical: I add the call parentheses and keep every comparison exactly as it is. That means GetEndPos() > from and StartPos() < to in the overlap test stay strict, and the pointer-equality check against &body is unchanged. Paras() seems to return a pointer, since other call sites compare it against addresses and test it as a pointer before dereferencing, so the equality test keeps its meaning. I leave the logic alone, so no new behaviour needs a test. The existing undo and note tests building and passing again is the check.